The main window's "about the program" menu item and its Help button do nothing useful. The about box is built in the program's startup code, outside the window, and nothing in the window opens it. The help path still points at an old .hlp file that nothing can show. The menu item should open the about box as a modal dialog. Help and F1 should show the current language's help file at its main topic. Any open help window should close along with the main window.

Right now runProgram creates a TForm3 as a local object parented to the form, and TForm1 has no handle on it. So no menu handler can open it. The help path set in setBuiltInTextsAndLayout is help/quorvantix_pl.hlp, a WinHelp format that Qt cannot render. I want TForm1 to own both pieces. The about box becomes a TForm3 pointer built in the constructor by a new buildAboutAndHelp. The help viewer becomes a HelpWindow pointer created lazily at the first F1, so startup pays nothing for it. The new handlers are oprogramiebuttonClick and PomocButtonClick, and I'll keep them in their own TForm1Help.cpp. The help path becomes the .html file. The local TForm3 in runProgram goes away so there aren't two boxes.

A top-level help window could outlive the form, so closeEvent has to call a closeHelp after FormClose. Tests should find the about box through findChild and check that the menu action makes it the active modal widget. They should check that the box's links go through QDesktopServices. For each shipped help file, every internal "#" link needs a matching anchor, and F1 should scroll the topic to the top of the view.